When a toolbar's layout changes, for example when it is docked along a side and its buttons stack into rows, a control hosted on a separator is left where it was. It should move with its separator and keep the same offset inside it and the same size. Otherwise the control ends up detached from its slot and overlaps other buttons.

Recomputing the layout (CalcDynamicLayout with LM_VERTDOCK, say) repositions the buttons and separators, and GetItemRect reports the new separator rectangle. The child window whose ID matches the separator, though, is probably never touched, so it stays at its old client position. My plan is this: after the rows are laid out, each separator that hosts a control moves that window by the same amount its rectangle moved. That keeps the control's offset within the separator and its size, and avoids forcing it to fill the separator. A separator carrying a control must not count as a row break. In a side dock it should lead the next row, giving "b|cb".

Button widths feed this layout, and drop-down buttons depend on ToolbarArrowWidth. Today that function measures the Marlett glyph on every call. I will measure it once per process in a static, so every toolbar and every bar laying one out agree on the width. The header comment needs to say this. The test should create a Static child with ID 77 at an offset of (2,1) inside a 40-wide separator whose horizontal rectangle is (23,0,63,22). After the vertical relayout it should check the wraps, that the separator sits at (0,22), and that the child is at (2,23,38,43).